In the window-driving tests, when a step gets stuck (a window that never shows or never goes, focus that never arrives, xdotool that never finishes), each wait runs on its own fixed timeout, up to a minute. If the test's overall time limit under ctest comes first, ctest kills the test. We then get no message saying which step hung, and any failure text still sitting in stdout's buffer is lost too. A stuck step should report its own failure before ctest stops the test, and failures should reach the log as soon as they happen.

Today every polling helper in the fixture starts its own fixed timer. newWindow, shown and gone each wait 60000 ms, focusOn waits 10000 ms, and Xvfb::input gives xdotool 60000 plus 200 per key. None of them knows how much time the test as a whole has left. So on a slow or sanitized run, one hung step can outlast ctest's timeout. The process is then killed in the middle of the wait, and the ADD_FAILURE or return value that would have named the step never happens.

The fix is to clamp each step's wait to whatever is smaller: its own budget or the time left on the test's deadline. I'll write a small helper, stepDeadline(ms). It reads testsupport::testDeadline() and returns that timer when its remainingTime() is below ms, and a fresh QDeadlineTimer(ms) otherwise. The helpers keep their loops exactly as they are and only change where the deadline comes from. That beats lowering every constant, because the constants still fit when there is plenty of time left. It also beats giving each step a fixed share of the test budget, because the number of steps per test varies. testsupport::testDeadline() probably lives in a shared support header. I need to check that it exists, that it leaves some margin before ctest's own timeout, and how it behaves when no timeout is set: a QDeadlineTimer that never expires reports remainingTime() as -1, which compares below ms and would then be picked as the wait. For xdotool, tool() takes an int of milliseconds, so I pass int(remainingTime()). If the test deadline has already expired, that is 0, and the tool call fails straight away, which is the wanted outcome.

The second half of the problem is output. When ctest kills a process, whatever is left in a fully buffered stdout disappears. I'll switch stdout to line buffering with setvbuf, run once at namespace scope through an initialised constant, which means including <cstdio>. It has to run before anything is written to stdout, and static initialisation before main takes care of that.

A check would make the test deadline short, hang a step (for example by waiting for a window that never appears), and confirm that the step's failure message appears in the output before ctest reports a timeout. It should also confirm that a normal run with plenty of time behaves as it does now.